A new reflection layer is placed below its source so it clears both frames, but the first time I drag it, it jumps up by the frames' room. It should stay exactly where it was created and move smoothly with the mouse from the start.

Today HandleReflectionLayer sets the copy's originY to one pixel below the source's drawn box, keeping the source's origin-to-top offset. It then sets posY to originY plus twice the frame size when the copy has a frame. So origin and place disagree. A drag apparently rebuilds posY from originY, probably as half the difference between texHeight and height plus originY, and that drops the frame room, so the layer jumps on the first drag. Adjusting posY to match, or changing how drags compute position, would leave the two still disagreeing or affect every other layer. It is simpler to put the frame room into originY itself and derive posY from originY the same way a drag does.

The copy's drawn box still starts one pixel below the source's and clear of both frames. It still gets the mirrored rotation, reflection 0.8 and no shadow. I should check that the drag code really uses (texHeight - height) / 2 + originY. The existing ReflectionStartsBelowTheSourceMirrored test, which expects posY equal to originY plus 14, needs updating. With equal texture and layer heights, posY should equal originY, and the test should say so.